Saved settings store folder paths as Windows-style CP932 strings such as a drive prefix, backslashes and Shift-JIS bytes. On a Unix filesystem these paths need to resolve to the real UTF-8 directory. Folder names with Japanese characters like 表 currently break, because the second byte of the character is read as a path separator. Settings files in such folders must still be found, whatever the case of their names.

The loader can already find a settings file regardless of filename case; the test for `loadRenderSettings` finding a file whatever the case of its name shows that, and it uses the test support's `stored()` form of a directory. The weak point is converting a stored CP932 path to something openable. 表 encodes as 0x95 0x5C, and 0x5C is a backslash, so a naive byte-level replace of backslashes with slashes splits the name in half and yields garbage. The conversion has to walk CP932 characters and only treat a standalone 0x5C as a separator, then convert the name to UTF-8 via the platform cp932 helpers, drop the "C:" drive prefix, and keep the trailing slash.

I want to pin this down in a test for the path conversion (`openablePath`) and the settings-file lookup (`settingsFilePath`). The test makes a real directory named 表 in a scratch dir, puts `WINCTL.cfg` inside, builds the stored path with "C:", backslashes and `utf8ToCp932("表")`, and expects the UTF-8 directory with a trailing "/". Looking up lowercase "winctl.cfg" should return the actual upper-case file path. Those names probably belong in settings_names.h, which the test will include.